A context that holds an unsigned JSON integer above 2^63−1, such as a 64-bit ID or hash, is refused before rendering. The error says it is beyond the 64-bit range the engine supports. Such values are ordinary JSON, so templates fed by real data fail outright. The engine should accept every integer from −2^63 to 2^64−1 and treat each one exactly. That covers printing its decimal digits, using it as a dict key, comparing it with ints and floats as Python does, dividing it with a correctly rounded result, and writing it back out as the same JSON number.

Today a `Value` of kind INT keeps an `int64_t` in `i_`, and `as_int()` returns `int64_t`. `from_json` casts an unsigned JSON number straight to `int64_t`. That is only sound because the renderer walks the context first and rejects any `number_unsigned` above `int64_t` max. Printing goes through `std::to_string`, and so does `json_key`. `to_json` builds the JSON from the signed value. So the whole value layer assumes int64, and the renderer's pre-check is the only thing keeping large values out.

I don't want to make the `Value` union bigger or add a new kind for large values. Instead I'll keep `i_` as it is and add a `high_` flag. When the flag is set, `i_` holds a value from 2^63 to 2^64−1 as its unsigned bits. `as_int()` then returns a `__int128` (aliased `WideInt`) that rebuilds the exact value. The signed range is −2^63 to 2^64−1, and 128 bits hold every sum and difference of two such values, so operations can compute in `WideInt` and then check the result against `MIN_INT`/`MAX_INT`. A new `Value::integer(WideInt)` overload sets the flag, and its precondition is that the value is in range. With this in place the renderer's context check can go, and `from_json` can widen the `uint64_t` instead of casting it.

Every consumer of `as_int()` now gets a 128-bit value. `int_str` needs care: `std::to_string` has no 128-bit overload. It takes the int64 path when it can, then the uint64 path, and otherwise emits digits by hand from the magnitude. `to_json` has to emit a `uint64_t` when the value is above int64 max, or the number would come back negative.

Comparing with floats needs a new upper bound. `compare_int_float` used to return −1 for any `b >= 2^63`. Now that bound is 2^64, the first float above every representable integer. The lower bound stays at −2^63, and `floor(b)` cast to `WideInt` is exact across that span.

True division is the subtle part. Converting both operands to double is correct only while both are below 2^53 in magnitude; past that, each conversion rounds, and then the quotient rounds again. For larger operands I'll do long division on the magnitudes until the quotient has 56 significant bits. I'll OR a sticky bit into the lowest bit if any remainder or shifted-out bit is non-zero. Then the conversion to double rounds the result to 53 bits once and correctly, and `ldexp` scales it. The sign is applied at the end. Callers must still rule out a zero divisor.

Other code has to follow. Indexing and slicing in the renderer should take `WideInt` indices, so a huge index reports no element rather than wrapping. Arithmetic operators should probably compute in `WideInt` and raise an error when `fits_int` fails. Those operators, and any filter that reads `as_int()` into an `int64_t`, still need a look. Tests should pin down that:
- 18446744073709551615 in a context renders with all its digits and round-trips through `tojson` as the same number;
- it works as a dict key;
- it compares correctly with 2^64 as a float, which must come out larger;
- dividing two large ints matches Python's correctly rounded quotient;
- −2^63 still prints and serialises correctly;
- an arithmetic result past 2^64−1 is an error, not a silently wrapped value.